A control test keeps every reading it receives so it can replay them if its mode or coding changes. Once a fader or knob is locked, its mode can never change again, yet the readings still accumulate. Long sessions and many controls waste memory this way. Locked knobs and faders should drop their stored readings and keep analysing normally. Locked encoders must keep theirs, because they can still be replayed.

Each control test stores its samples so that a later change of mode or encoder coding can replay the history. For a locked encoder this still matters. If it turns out to be a fader, the whole history gets analysed as a sweep, and the existing test checks this through count() covering the resting readings as well. A locked knob or fader can never switch mode again, so holding on to those samples does nothing but grow memory with every event. I want to clear the store at the moment the test locks into knobOrFader, or when a locked encoder becomes a fader. After that, new readings should be analysed without being stored. Counts, analysed totals, reachesTop and the recent() window must keep working as they do now.

The tests should pin both sides. A locked encoder still holds as many samples as the events it saw. After the sweep turns it into a fader, samples() is empty while count() still covers every event. A knob ramp shows 23 stored samples before it locks and none once it does. After a further ramp it still has none, with count and analysed equal, reachesTop true and recent() ending at the last timestamp. Where samples are read for a replay probably needs a check, so nothing depends on them after the lock.